Finding empty folders on a large or slow drive takes far too long. Each folder is opened and listed one after another on the same thread that updates the list and the progress text, so the scan spends most of its time waiting on the disk. I want folders read ahead of the walk wherever the file system allows. The results must not change: the same rows in the same order, the same rules for hidden and protected folders, trees protected as a whole never read, and Stop behaving as it does now.

Right now `FindEmptyFolder` opens the starting folder without following links and hands it to `Walk`. `Walk` lists the folder synchronously into a vector of `Subfolder` records (a name plus a visibility flag taken from the listing entry) and a `holdsFile` flag. It then opens each subfolder in turn and either recurses with `Walk` or, for hidden ones, calls `TreeIsEmpty`, which forwards to the free `emptyfolders::TreeIsEmpty`. Every open and every listing happens on the walk's thread between calls to `processMessages`. Nothing is read before the walk reaches it, so a deep tree is one disk round trip after another.

The fix is to put reading behind `platform::FolderReadAhead`, which the junk scan is moving to as well. A read callback is given a folder, its path and an output list of subfolder names to read next, and it returns an opaque `Contents`. Mine is a local `FolderContents` holding `readable`, `holdsFile`, `visible` and the subfolder names. `ReadFolder` runs on any thread, so it must not touch the view. It may use `protected_`, which it only reads. When it queues names to read next, it leaves out subfolders protected as a whole tree, which keeps the promise that those trees are never read. Visibility now comes from the folder's own attributes (`OwnAttributes`) rather than from the parent's entry, because the callback only has the folder itself.

`Walk` and the replacement for `TreeIsEmpty`, which I'll call `Weigh`, then work from `Read` results. Because tree-protected names are not queued, `read.subfolders` lines up with the non-tree names in listing order. A running index `next` has to advance only past those, never past a tree-protected one. That pairing is the easiest part to get wrong, so I'll keep the protection check before the index use in both functions. Rows, progress text and message pumping stay in `Walk` on the caller's thread and in the same order, so the grouping logic in `List` and `groupStart` is untouched.

The old code skipped a hidden subfolder before opening it, when its parent was already known not to be empty or it was protected. Now visibility is only known after taking the read. So in those cases I take it, drop every handle read ahead below it, and move on. A protected folder still makes its parent non-empty. `Weigh` stops needing anything once `empty` is false, or once it meets a protected subfolder, and then drops the handle instead of taking it. That way work queued ahead is let go rather than left pending. If a subfolder fails to open, the parent counts as not empty, as before. If the parent was already not empty, that changes nothing. When the user stops, `Walk` falls through to `Weigh`, which lists nothing, matching today's behaviour.

Elsewhere, the header needs the new include, the new signatures, and a class comment saying reads may run ahead while rows stay on the walk's thread. The old `Subfolder` helper and the old `ReadFolder` go away, and a new private `ReadFolder` takes its place. Whether anything else still uses `emptyfolders::TreeIsEmpty` needs a look. The Unix entry's name becomes a `string_view`, which probably matters if listings are read off-thread, but that is a separate file's concern.

Tests should pin down that the rows match a serial walk exactly. That covers nested empty folders, hidden empty folders inside otherwise empty parents, hidden folders beside files, protected folders at both levels, tree-protected folders that are never opened, unreadable folders, and a stop in the middle of the walk. They should also check that dropped read-ahead work does not leak or hang when the scan ends early.